On GNOME, the Hotkeys settings pane only manages the app's own global shortcuts. Users want it to offer adding Ponderly's commands to the desktop's custom keyboard shortcuts, so those commands work through GNOME's own keybinding system. On other desktops, or when GNOME's schemas are missing, nothing should change.

Today makePane builds the hotkeys pane as HotkeySettings(preferences, &m_app.hotkeys(), this). It knows nothing about the desktop, so it cannot offer to register commands as GNOME custom shortcuts. Settings views must not pick concrete platform code, so the facility comes in through SettingsView::Hooks as desktopKeybindings. This is a function returning a shared_ptr to CustomKeybindings, set by the application to SystemComponents::desktopKeybindings. That function gives a GnomeCustomKeybindings only when the desktop is GNOME and its schemas are available.

I call the hook each time the hotkeys pane is built rather than once at startup, so a freshly opened pane reflects the current environment. A null hook and a null result both mean "no desktop shortcuts". In that case the Desktop struct's gnome member stays empty and the pane should look as it does now. HotkeySettings needs a constructor that accepts the Desktop struct, and that still needs doing. Tests should cover three cases: a pane built with an empty Desktop behaves as before, a pane given a fake CustomKeybindings offers to add commands, and the hook is called once per pane construction.